The pipe-in-place tests feed each reader and writer a named pipe in place of a real file. They check that the call returns without hanging, fails cleanly, and leaves the pipe where it was. Today the cases run one after another, each guarded separately, so the suite's running time grows with every case added. A wait per case quickly adds up. I want all cases in a test to be guarded together, so a test costs about one guard's time. Each case must still get its own verdict and its own trace in failure messages.

Right now ExpectEachLeavesThePipe walks the cases in order. For each one it makes a pipe at folder.File(c.name), wraps the reader or writer in ReturnsBesideLonePipe, records whether it failed cleanly, checks the pipe is still a FIFO, and removes it before the next case. The guard handles one call and one pipe at a time. Whatever it spends watching for a hang, whether a grace period or a wait before opening the far end, is paid once per case. The data-file test has six cases and the chosen-file test eleven, so that cost multiplies.

The fix is to give the guard every call at once. The helper creates each pipe in turn and adds its pipe-and-call pair to a list, then hands the whole list to a helper that runs them side by side, and gets back one returned-or-not flag per call. The per-case checks move into a second loop: the returned flag, the clean flag and the FIFO check, each under SCOPED_TRACE with the case name. Running the cases one after another on several threads inside the test would only move the problem. The guard is what needs to see all pipes together, and it probably also has to open the far end of any pipe whose call hangs so that every thread can be joined. That list-taking guard lives beside the existing single-pipe one and still needs writing.

Running at once means the cases can no longer share a pipe, and several did. The reading and writing cases for the RTA settings file both used RtaSettingsFileName, and pairs such as curve.trg, levels.lte, one.fsp and unit.TRV appeared twice. I give each case that shared a path its own path by putting it under a read/ or write/ subfolder while keeping the file's own name, so any code that cares about the base name sees the same name as before. For that, the helper creates the parent directories before making each pipe. I am writing "RtaPar.ini", "Target.ini" and "EqTone.ini" as literals in place of the constants, so I still need to confirm those literals match RtaSettingsFileName, TargetIniName and ToneFileName. The two bank-cache cases ignore the path and write a fixed file, so Spfdb.ini and Paudb.ini stay at the folder root and already differ from each other.

The clean flags are now written from concurrent calls. A std::vector<bool> packs its bits, so writes to neighbouring elements would race. I use a vector of char instead, one byte per case. Each lambda captures its index and pipe path by value, and clean and cases by reference. Both outlive the guard call because the guard returns only after every call is done. The per-case removal of the pipe goes away, since the paths no longer collide and the temporary folder probably cleans itself up. The FIFO check reads the path from the stored pipe-and-call pair.

One edge case is ASSERT_TRUE(MakePipe(...)) failing partway through setup. That returns before anything runs, which is fine because no threads have started, and the message now names the case because the trace is only set up in the later loop. If one call really does hang, the guard must still report a verdict for every call, not abandon the rest. Its result vector has to line up with the input order, because I index it by case.

The tests should still pin down the three things for every case, each under its own name: the call came back while the pipe had no partner, it failed in the expected clean way, and the path is still a FIFO afterwards.